Folder paths like "\\Store\A%2FB\C" are split, escaped and unescaped by hand in several places: the maildir backend, folder lookup, store-relative lookup, disk export and test helpers. The copies can drift apart, so a name containing "%", "/" or "\" might not survive a round trip. I want one shared reading and writing of the path format that every place uses.

Right now displayNames assumes the path starts with "\\" and always strips two characters with mid(2). It splits at backslashes, drops the store component and runs each remaining name through folders::DecodeFolderName. That decoder is leaving mdlMAPI.h because the path grammar is moving into a shared platform FolderPath type, so this helper has to move with it. Its result should come from FolderPath::parse(path).names() rather than from its own split-and-decode. Then it reads paths exactly as GetFolderFromPath and the maildir folderPath writer do. GetFolderFromPath previously accepted both the long and the short form. parse probably does too, which this hand-rolled mid(2) never did, though that still needs checking.

The comment's example is the case to pin down: "\\Store\A%2FB\C" must give {"A/B", "C"}, not three names. Decoding is a single pass, so "%252F" should come back as "%2F". A store with no levels below it should give an empty list. The mdlMAPI include probably stays for other uses in this file, but that needs a look.